LOAD accepts any rotor file whose fields parse as numbers, even when the values describe no possible rotor: zero blades, zero tip radius, a non-positive speed of sound or viscosity, a hub outside the tip, a negative chord, a non-positive Vdisk/Vslipstream, or nacelle velocities that reverse the flow. Such a file gets loaded and yields NaNs at once or at the next OPER. Such files should be refused entirely, with a message naming the offending quantity plus the usual "incompatible format / Loading not completed" notice, and the previously loaded rotor and its converged solution should stay exactly as they were.

Right now LOADROT reads the file straight into the live RotorState. Failures are only syntactic. When readList reports something other than Ok, or the station count is outside 4..IX, the incompatible lambda closes the file. If the count was already stored it rebuilds the rotor, then clears converged and prints the incompatible-format message. Nothing looks at the numbers themselves. A zero tip radius, zero lift slope or negative viscosity goes straight through, and the solver divides by it or takes powers of it, so NaNs appear later.

The half-loaded rebuild that incompatible does is a compromise for truncated files. For values that parse but are impossible, I want something stronger: act as if the LOAD never happened. The cleanest way is to copy the whole RotorState before reading anything, and on refusal restore that copy. That restores counts, solution and converged flag all at once. I could instead validate everything in a temporary and commit at the end, but the function writes into s field by field through readList, so a snapshot changes far less. I'll pull the message text out into its own lambda so both paths print the identical format line. The refusal path first lists its specific reason.

The checks go immediately after each read, so the first bad value wins and its message is the one printed. I'll write every condition in the negated form, as in !(x > 0), so NaN fails it as well. The conditions are as follows. Blades must be at least 1, checked before the count is stored. Density, speed of sound and viscosity must be positive. Tip radius, flight speed and advance ratio must be positive. The hub ratio must be in [0, 1) and the wake body radius must not be negative. Lift slope and reference Re must be positive, because the stall angles divide by the slope and drag scales with a power of Re/Re_ref. Each chord must be non-negative, since zero is allowed for a vanishing section. The duct velocity ratio, including the default of 1 when it is absent, must be positive, because the far-wake tubes scale with 1/Ud. Finally Ud plus each nacelle axial velocity must be positive, so every annulus carries flow.

Some edge cases. clMax, clMin, the drag coefficients and the Re exponent stay unchecked, since sign conventions there are legitimate. Blade angles and radii are not checked either. The station count check stays where it is, on the incompatible path, because it is structural. A refused file leaves converged as it was, unlike the incompatible path, which clears it. That is intended: the old solution still belongs to the old rotor.

Snapshotting copies the full RotorState once per LOAD. I expect it holds fixed-size arrays, so that should be cheap. It does need RotorState to be copy-constructible and copy-assignable, and the test already assumes the former.

The tests should be parameterised over one bad line per check. Each should assert three things: the specific reason appears, the incompatible/not-completed lines appear, and no report gets printed. They should also assert that converged, the case name, the counts and the scalar and per-station values equal the pre-load copy. A second test runs the whole program: load a good example, load the bad file, then OPER at ADVA 0.5 and DISP. The output must contain no NaN or Inf, and the report must show the new advance ratio.